After a calculation, an Outcome holds only the texts written to controls. Nothing can ask it which answers a press produced, what their values were, or what a given or worked-out quantity came to. As a result, the figures (the power topic's elevator, incline and power table) and any sense check must be fed raw numbers, or compute them again, and may drift from what the window showed. Answers and values should be readable from the outcome by name, exactly as computed. The current name of the answer-text helper is too vague.

Today Outcome carries a fault, a Solution, a Figure and the writes: target plus text. You can ask what was written to a label or what a list holds. You cannot ask what number stood behind that text, or which record answer it belongs to. The figure builders take Real or double parameters, so every caller works the values out a second time. The incline figure even takes radians and converts them, so the caller has to convert too. The root cause is that the computed doubles are never kept.

I want each answer kept as a Quantity in the order written. It points at its record Answer, which has name, unit, control, width, decimals and sentences. It holds the value as a double, and a line number for result lists, with 0 meaning not in a list. answered(quantity, line) finds one. answer_number re-renders it the way the window writes it: write_number with the padding stripped, or, for a sentence answer, the sentence at that index. Given and worked-out values go into a new Solution::values list. Working fills it in fact and step. Outcome::value reads it back, taking the latest entry of a name and throwing std::out_of_range if there is none. has checks presence. With this, a figure can be built straight from an Outcome, and the power figures get overloads that do exactly that.

The free function answer clashes in meaning with these answers, so I rename it answer_text and update the tests that call it. Tests should pin down several things: answered matches on line as well as quantity, value returns the last entry of a repeated name and throws when the name is missing, and answer_number trims only leading spaces and indexes sentences correctly.